Every time a database file from outside is opened, its whole schema is inspected again. This happens even when the same file was opened a moment ago and nothing has changed. The tree and the random draw open the same subject files over and over, so this repeated reading is wasted work and slows them down. I want the result of an earlier inspection to be reused while the file on disk is exactly as it was. A file that has been changed since then, or replaced by another file under the same name, must still be inspected afresh so that nothing stale slips through.

Today `Connection::Open` treats a file whose origin is `FileOrigin::Outside` in a fixed way. It opens the file with `sqlite3_open_v2`, sets up the guards, and then always calls `inspectForeignSchema`. That call reads the views and the tables with their columns into `m_views` and `m_tables`, and `m_tablesListed` is then set. Nothing survives from one connection to the next. The tree and the random draw open the same subjects again and again, so the same schema is read each time. I want a process-wide memory of what was found, keyed by path.

The hard part is knowing when that memory is still valid. A path alone is not enough, and neither is the modification time. A program can set mtime at will, and a file can be removed and another renamed into its place. I'll record a stamp of the file: the device, inode and size, plus mtime and ctime, each in nanoseconds. The stamp comes from `stat` using the same native path SQLite opens. The change time moves on any write and cannot be set by ordinary programs, and the device and inode catch a replacement. A defaulted equality on the struct keeps comparison simple. I forward-declare it in the header because the new private static helper takes a pointer to it.

Timing matters in two places. First, the file could change between SQLite reading its schema and my stamping it. So I take the stamp in `Open` before `sqlite3_open_v2`, and take it again inside the helper. A cached entry is trusted only if both stamps agree and the entry's own stamp equals the current one. Otherwise I fall back to `inspectForeignSchema`. Second, file times have coarse granularity. A file written within the last tick could be written again without its times moving. So after inspecting, I stamp once more and store the result only if nothing moved during the inspection and the newest of mtime and ctime is more than three seconds behind `CLOCK_REALTIME`. If the clock call fails, I don't store anything. Being cautious costs only a missed reuse, never a wrong one.

The store is a `QHash` behind a `QMutex`, since connections may be opened from several threads. To bound memory I clear the whole table once it reaches the 4096-entry limit. That is crude but cheap, and the cost of a clear is just re-inspection. An LRU would be more machinery than this needs. If `stat` fails before or after, the helper just inspects, as today. Own files never get a stamp and never reach the helper. The path in `Open` then calls `inspectedSchema` instead of `inspectForeignSchema`. The exceptions thrown by inspection, such as the damaged-file error, still propagate from the same place, because a refused file is never stored.

One subtlety is that the cache must hold exactly what inspection would return: both the view set and the table map, copied out to the caller's `tables`. A hit then has the same effect on `m_tables` as a fresh read.

The test should create a file as an own database, write a table, and sleep past the rest window. It then opens the file twice from outside and reads the same rows each time. Next it alters the file behind the program's back, for instance by adding an fts4 virtual table through raw SQLite, and checks that the next opening reports the database as damaged. That proves the changed file was looked at again. Finally it replaces the file by renaming another database with an extra column onto the same path, and checks that the new column is visible. That pins down that the inode and device, not just the path, decide reuse.